In the host simulator, a running online morph (CT 109 or CT 252) is not set up the way the host library expects. While it runs, the container should be the destination and its former layout a separate source device. That source must show up in the container list (CT 229) and answer the logical-device record and segment list requests like any other device. Then the library can show the container as reconfiguring.

Right now `containerList` builds its entries only from `v.logDevs`. `logDevInfo` and `segmentList` look up the handle with `logDevWithHandle(v, q.param[0])`. A handle that names no device in the view gets `kNotFound`. The morph source handle is such a handle: it comes from the activity side as a device of its own, apart from the container and leg handles. So the task record names a source that the host then cannot list or query. The activity code now offers `morphSources(c, v)`, which gives the former layouts of containers being morphed, and `logDevOrMorphSource` for lookups. I call these from here rather than add the sources into `configurationOf`. The sources are not part of the configuration proper, and other users of the view probably should not see them.

In the listing I append the sources after the view's devices. The existing sort for list 0 and the check that rejects other list kinds then still apply to them. In the two record handlers I keep the sources vector alive as a local, because the returned pointer may point into it. A test should check that, while the morph runs, the source handle from the task record appears in list 1 and answers CT 234 and 249. It should also check that the source is gone once the task ends.